In the effect control dialog, the "Number" label can be wider than its dialog-unit box when the font is larger or the platform renders text wider. The label already grows to fit its text, but it then overlaps the number field and its spin button to its right. The label should be fully readable, and the field plus spin button should move right just enough to avoid the overlap.

In CreateControls, the addLabel lambda builds a QLabel from a dialog-unit rect. It widens the rect to the label's sizeHint width when the text needs more room, then sets the geometry and returns nothing. m_pNumberEdit is placed at units.Rect(42, 12, 42, 14) and m_spin at units.Rect(84, 12, 11, 14), both fixed. The "Number" label starts at units.Rect(6, 15, 26, 8). If sizeHint makes it wide enough, its right edge passes the edit's left edge and the two overlap.

I'll have the lambda return the rect's final right edge so the caller knows how far the label actually reaches. I'll capture that only for "Number", because the Ctrl 1 and Ctrl 2 labels sit below the number field, not beside it. From it I compute a shift equal to the label's right plus a 4-pixel gap minus the edit's natural left, clamped at zero so the controls never move left. I apply that same shift to both the edit and the spin button so the buddy pair stays together. Shifting is better than shrinking the field, because the edit width stays intact. The cost is that the spin button can end up past the dialog's right edge, so the dialog width probably needs checking. A test should confirm that with a wide font the edit's left edge is at least the label's right plus the gap, that with a normal font the positions are unchanged, and that the spin still sits flush against the edit.